When the door is started from a drop file, several nodes can share one door folder. The door's working files, the copy of PCBOARD.DAT (sales.dat) and the volume request file, are still written in the current directory under fixed names. Two calls running at once can then overwrite or delete each other's files, so a caller may get another node's conference data or lose a request. Each call should keep its own working files apart from every other call. Ordinary starts, with no separate call folder, should behave exactly as they do today.

In this file every working file is named bare. WriteRequestFile writes RequestFile. BoardConferenceFile has a FileTask copy PCBOARD.DAT to "sales.dat" and then reads "sales.dat" to find the conference file line. KeepRequestFile renames RequestFile to a response-… name. PostRequest passes RequestFile to PostMessage and deletes it once the post succeeds. All of these resolve against the current directory, so calls that share a door folder share these files too.

Startup is getting a per-call folder, door.CallFolder, for drop-file starts. I'll add one helper in startup, WorkingFile, that returns the bare name when CallFolder is empty and otherwise joins it to the folder with DirPlusName. Then every place that names sales.dat or RequestFile goes through it. I can't just change the RequestFile constant, because the folder is only known at run time. Routing through one helper also keeps classic starts byte-for-byte unchanged, since an empty CallFolder gives back the same bare name. The port-digit reader and the final cleanup in KorvaMain have to use the same helper, or they would read or delete the wrong copy of sales.dat.

Some edge cases. The FileTask destination becomes InDoorFolder(WorkingFile("sales.dat")), and I still need to check how InDoorFolder combines a folder with a name that may already be a path. The port reader keeps InDoorFolder("sales.dat") as its destination but reads WorkingFile("sales.dat"), and that pairing needs the same check. In KeepRequestFile only the source of the rename moves; the response-… name stays bare, as it is today. If renaming fails, the function returns the request file's full working path so the caller still finds it.

A test should show two things. First, with CallFolder empty, the request file and sales.dat are created, read, kept and deleted under their old names. Second, with CallFolder set, they all live in that folder and nothing is left in the current directory after a successful post. Two calls with different folders should not touch each other's request or sales.dat.